When the keyboard rises over a form, the screen's Next button below the focused field scrolls into view, but it lands flush against the top of the keyboard with no breathing room. It looks cramped and is awkward to tap. The button should sit a small gap above the keyboard.

In keyBoardWillChangeFrame, when m_btnNext is visible and inside m_scrollView, I convert its bounds into scroll view coordinates. If the button starts below target's top and the span from target.minY() to button.maxY() fits within frame.size.height, I stretch target down to button.maxY(). I also grow contentSize to reach that edge when it is shorter. Then scrollRectToVisible brings exactly that rect into view, so the button's bottom edge meets the keyboard with nothing between them.

I want a small constant gap, 8 points, added below the button. It has to apply in three places, so I compute one bottom value and use it everywhere. The fit check must use it, or the gap could push the rect past the visible height. Target's height must extend to it. The content size must grow to it, because scrollRectToVisible cannot scroll past the content end, and the gap would vanish on short forms. Since the gap counts in the fit test, a button that only just fits today will no longer be included. A test should check that the button's maxY sits 8 above the keyboard's top after scrolling, including when the content is short.